Switching the player to full screen currently leaves every control where the windowed layout put it. The full-screen mode gets no layout of its own, so the title-bar buttons, the playback and picture buttons, the rate slider and the time read-outs stay at windowed coordinates on a large maximised window. Full screen should have its own arrangement. The window buttons sit along the top-right corner, the transport controls along the bottom-right, and the time read-outs around the horizontal centre. Windowed-only panels should be hidden, and everything should follow the actual client size, so the mode works on any screen.

Right now `ControlLayout` handles only one case. For screen mode 1 it returns the fixed `WindowedLayout()`, and for anything else it returns an empty list and ignores the size argument altogether. The caller, `ApplyLayout`, bails out early unless the mode is 1, with a comment saying the full-screen layout comes with the screen modes. So going full screen moves no controls at all. The full-screen placements were simply never written.

Unlike the windowed layout, the full-screen one cannot use fixed rectangles, because the client size depends on the monitor. I am anchoring everything to the right and bottom edges. With `w` and `h` as the client width and height, the minimise, original-screen and exit buttons go at `w - 55`, `w - 36` and `w - 17` on row 3. The swap-panes button goes further left on the same row. The playback buttons share a baseline at `h - 43`, stepping leftwards from frame-step at `w - 37` to play, flip and mirror. The rate slider and its icon sit a bit above that baseline. The position and duration times are placed symmetrically about `w / 2` near the bottom edge. Stretching the windowed layout proportionally is not an option, because these are fixed-size skin bitmaps and scaling them would distort them. Edge-anchored offsets keep the bitmaps at their native size.

Anything that belongs only to the windowed view has to disappear. That includes the extended-layout toggle, the file name, the file list, the configuration, capture and map controls, the category buttons, the thumbnail paging, the hour, minute and second sliders and the calendar. Apart from the extended-layout toggle, the file name and the file list, which are hidden in place, I am appending these as hidden entries after the placed ones rather than spelling out a rectangle for each, which keeps the list readable. This makes the order of entries matter. I expect `ApplyPlacements` applies the entries in sequence, so a later entry for the same id wins, but I still need to confirm that. The original-screen button gets a trailing Shown entry for the same reason, so it is visible whatever state it was in before. The trailing hide list also names several ids that were placed earlier in the layout, so I need to check which of those should really end up visible.

`ControlLayout` becomes a straight choice: mode 2 builds the full-screen layout from the client size, and any other mode gets the windowed one. On the caller side, `ApplyLayout` needs a branch for mode 2. That branch takes the placements from the window's current `size()`, applies them, asks the playback graph to update its video rectangles and repaints. The window manager's later resize report will run it again with the final size, so the first pass can be approximate.

A test should enter full screen at a known client size and pin a few anchors. The exit button should be at `w - 17, 3`, the play button at `w - 178, h - 43`, and the position and duration times centred on `w / 2`. The test should also check that the file list, file name and calendar are hidden and the original-screen button is shown. Repeating this at a second size would confirm the layout follows the client area rather than a fixed screen size.